On some stages the minimap's sprites can land outside the small map window on the HUD's right panel. On 1-2 the map sits wholly to the left of the view marker, and 3-5's map is wide enough to run past the window's right side. The minimap should stay inside its frame on every stage and every frame, and still show the map, the view marker and the heroine.

Right now the HUD art generator paints the map window in PaintStageHud with hard-coded numbers: a 140 × 150 box at b.x + 12, b.y + 292. Nothing ties those numbers to where the stage scene draws the minimap, so the scene probably has no matching box to clip against. I'll put the window in one shared `ScreenBox`, `kMinimapWindow`, in 640 × 480 screen coordinates (484, 292, 148 × 150). The generator turns it into panel coordinates by subtracting the panel's x of 480. The stage scene then cuts the minimap to that same box. This is better than keeping a second copy of the numbers in the scene, because one source can't drift. The frame's left edge moves to b.x + 4 and its width grows to 148. The scene-side clipping and how it offsets the map still need work and a look.

The end-to-end test plays three routes and checks every frame with ExpectInside against the window. Its first argument, 270, probably selects the minimap's sprites. The routes are 1-2, where the map is twice the view's width and the marker sits at its right edge; 3-5, the widest map at 1280 px; and 1-3, a one-view map played after both, to catch a shift left over from the wider maps. Clipping must not hide everything, so across all frames the fewest sprites inside the window must be more than 3.